Job endings get lost when several jobs finish close together. The follower reads the scheduler's job events only once per polling round. cupsd does not hold a Get-Notifications request open until something happens, and it keeps only a few events, dropping the oldest. A burst of completions between rounds can therefore push some ends out before they are read. Those jobs then come back as vanished or unknown instead of with their real outcome. Events should be read continuously for the whole life of a follower, so that an end that happened is still reported.

Today `JobEvents::Read` is called from the follower's round, on the same connection, just before the active jobs are listed. Between rounds nobody reads. The scheduler ignores notify-wait and keeps only MaxEvents events, so when several jobs end together the oldest events can be dropped before the next read. `MayHaveMissed` notices the gap, but the outcomes are gone. The fix is to keep reading all the time, on a thread with its own connection built from the `SpoolerLogin`. The thread is needed because the scheduler will not block the request for us. Reading faster inside the round would still leave holes whenever the caller sleeps.

That means `JobEvents` is written by the listener thread and queried by the follower, so I give it a mutable mutex. `Unusable()` must now return a copy rather than a reference, and `LastFailure()` has to lock. The class comment will say it is read from one thread and asked from another. The listener lives in its own class, owning the thread, a mutex, a condition variable, a stopping flag and the time the last answered read began. `HeardSince(since, deadline)` waits until a read that began at or after `since` has ended, which is what the follower needs. It takes the time before listing the jobs, then waits for a read that started after that. Then any job missing from the list has its end either in `ended_` or reported as dropped. If no such read comes in time, the job's end is left for the next round. The answer then carries the last failure, or a time-out when the last read did answer.

Shutdown order matters. The listener must be stopped and joined before the follower cancels the subscription, so the follower holds it in an optional and resets it first. A test should finish more jobs at once than MaxEvents allows, while the follower is not polling, and check that every end is reported. The private cupsd set-up will need a MaxEvents option to make this happen.